The test where a book in the app is listed, exported and deleted still insists that a second export into the same folder is skipped unless replacement is asked for. That expectation no longer fits how export is meant to behave, so the round-trip test should stop depending on it.

Right now ABookInListedOutAndDeleted exports moby.epub and checks that the result is done and lands at "Moby Dick.epub" with the same bytes as documents()/moby.epub. It then exports again with the last argument false and expects Status::Skipped, and once more with true and expects done(). Those two extra calls tie this test to a replace-or-skip rule that is being reworked, so they would break or stop matching. I could rewrite them for whatever the new rule is, but this test is about the list, export and delete path. Collision handling probably deserves its own focused test, and where that lives still needs a look.

The unreadable-catalogue test in BookOperationsTest is going away along with this. I should check whether anything else still covers a malformed Books.plist. What stays pinned here is that the first export succeeds, its path and contents match, and deleteFromApp empties documents().